The router workflow class carries too much. Besides running the connect, apply, load and refresh flows, it keeps all the bookkeeping for the automatic log refresh: the on/off switch, the blocked flag, the tick counter, the interval and the timer. It also holds the code that converts the SIP and codec pages between the one-port and two-port router forms. The settings models keep a snapshot of many remembered texts and a fetched row, but only the payload check ever reads any of it. I want the refresh timing to be testable on its own. I also want the form conversion to be reusable outside the workflow, and the settings to remember only what is actually used. Nothing the user sees should change.

Today RouterWorkflow owns m_autoRefresh, m_refreshBlocked, m_refreshCounter, m_refreshSeconds and m_refreshTimer. These are written from almost every flow. RefreshTick works as follows:
- When m_autoRefresh is off, it stops the timer, zeroes the counter and returns Stopped.
- While the counter is at most m_refreshSeconds, an exchange runs, the refresh is blocked or the user is in a dialog, it counts, saturating at INT32_MAX, and returns Counted.
- Otherwise it stops the timer and zeroes the counter. It then runs GetVoipLog, and on success merges the call log and clears the block. Finally it starts the timer again with kRefreshTickMs.

StartRefreshAfterFetch and SetAutoRefresh repeat the start/stop/reset-counter dance. None of this can be checked without building a whole workflow.

I'll move that state into a small schedule object that holds the timer. It exposes On/SetOn, Blocked/SetBlocked and a Tick that returns a verdict of Stopped, Counted or Due. The workflow keeps what only it knows: it passes m_exchangeRunning || UserIsInDialog() as the busy argument. The blocked flag lives inside the schedule, because ReturnTo and Shown need to save and restore it. The other operations map as follows:
- StartIfOn replaces StartRefreshAfterFetch. It must start the timer and zero the counter only when the refresh is on, as the current code does.
- Restart covers SetAutoRefresh: start or stop according to On, and always zero the counter.
- Resume restarts the timer after a due refresh.

The constructor keeps setting the handler on the timer it receives, since the schedule takes over the member. kRefreshTickMs and kDefaultRefreshSeconds leave the workflow header and probably go with the schedule. SetRefreshSeconds has to forward to it so that the counter is still kept when the interval changes.

BringPagesToSipForm, KeepExpiryDuration and BringCodecChoicesToForm touch only m_sip and m_codec. I'll make them one free function over SipSettings, CodecSettings and pagesTwoPort in its own settings header. I prefer that to a private member or an anonymous namespace, because both TakeRouterRowsKeepingPages and LoadSettingsFile call it, and it can then be tested directly. The exact mapping must stay unchanged:
- Expiry durations map back through ExpiryPositionForSeconds.
- Register-via maps to use-registrar and back, only for kRegisterViaNone and kRegisterViaAuto.
- The codec list is limited to one port or all codecs are offered.

The remembered snapshot is largely dead. SipSettings::RememberTexts and CodecSettings::RememberTexts fill many fields, and both parsers also set m_fetchedRow. The only reader I can point to is CheckPayloadType, which restores m_remembered.payloadType. The workflow compares against m_fetchedCodecFields rather than FetchedRow. Before deleting, I still need to confirm that no other code reads Remembered() or FetchedRow().

So the sip side drops remembering entirely, and SipFileText can take a const SipSettings&. The codec side keeps only the payload type, through RememberPayloadType. It is called after ParseRtpOutput, when writing the codec file, and in PrepareApplyTexts, whose comment should now say that an apply fixes the payload text the check puts back. The SipSettings constructor no longer seeds a remembered SIP port.

Tests have to follow. The codec model tests that read Remembered() and FetchedRow() should instead pin the behaviour itself: after reading outputs with payload 110, setting 50 makes CheckPayloadType fail and restore 110. The codec page test just calls the renamed method. The schedule deserves its own tests:
- ticks stop when it is off;
- it counts while busy or blocked, and the count saturates;
- it becomes due only after more than refreshSeconds counted ticks;
- StartIfOn does nothing when the refresh is off.

For the form function, a test should check that a one-port page's use-registrar becomes the register-via choice after switching to two-port, and the reverse.